Reading the config file uses its own hand-written JSON path, while the device index and upload session files are moving to one shared, schema-driven record reader. The config should be read by that same reader so its errors and edge cases match the other state files. That covers wording, unknown or repeated keys, stray NUL bytes and nesting. The observable rules must not change. A missing `preferred_port` or `folder_layout` falls back to its default. An explicit null for either is an error. `folder_layout` accepts only `month` or `day`.

Today `parse_config` parses the bytes with `json::parse` and opens a `json::ObjectReader` named "struct Config". It then pulls `target_dir` and `server_name` as strings and `preferred_port` through `u16_or` with `DEFAULT_PORT`. The layout goes through a local `read_folder_layout` helper. That helper returns `Month` when the key is absent and rejects a non-string with an invalid-type error expecting "`month` or `day`". It maps the two known texts and otherwise reports "unknown variant `…`, expected `month` or `day`". Each step unwraps its own `IoResult` by hand. None of this shares code with how the index and session records are now checked.

I want the config to become a declared record. It will have two required text fields, `preferred_port` as an optional U16, and `folder_layout` as an optional Variant over "month" and "day" with the expected text "`month` or `day`". `json::read_state_record` validates it against that schema. I prefer this over keeping `ObjectReader` and polishing it. The shared reader is where the handling of NUL bytes, too-deep nesting and field typing now lives. A second, hand-rolled path would drift from it, and config errors would read differently from index or session errors. Once validation passes, building `Config` is plain extraction. `v["target_dir"]` and `v["server_name"]` are strings by construction. The port is read as a `std::uint16_t`, or `DEFAULT_PORT` when the value is null. The layout is `Day` only for the string "day" and `Month` otherwise. The fallback to `Month` relies on the schema having already refused any other string. The null check on the port relies, I believe, on an absent optional field showing up as null after validation. That needs confirming in the record reader.

The subtle case is null. In the old code, `u16_or` and `read_folder_layout` both treated an explicit null as an error, and only absence meant the default. The record reader's `typed` passes null through for an optional field only when `null_is_none` is set. So both optional config fields must set `.null_is_none = false`. That way null still fails the type check, while absence still gives the default. If I leave the flag at its default, a null port would silently become `DEFAULT_PORT`.

Other details matter too. The schema arrays have to be `constexpr` and outlive the call, so they sit in the anonymous namespace next to `same_path`. `read_folder_layout` goes away entirely. I should also check that the Variant field type produces the same "unknown variant" wording as before, and that U16 rejects values above the 16-bit range with a clear message.

Tests should pin down several things. Missing `preferred_port` and `folder_layout` give `DEFAULT_PORT` and `Month`. An explicit null for either is rejected. "day" maps to `Day`. An unknown layout string and a non-string layout each fail with the expected-text message. A port out of u16 range fails. A missing `target_dir` or `server_name` fails, and so does a repeated key. Text with a NUL byte after the object is reported as trailing characters rather than accepted.